When a USB port's read thread is stuck inside an observer callback and does not end when asked, stopping the port must not hang, and the thread must not be killed. The stop should give up after a bounded wait. Until that thread ends on its own, the port must not write to the printer or start a second read loop. Once the thread ends, the port must connect and read normally again. Separately, when a device arrives, reading restarts, so writers should be released at once, and any queue created for the arrival should be looked for immediately.

Today the port test fixture's FakeSpooler only answers isPrinting, and the attach test checks only that the port reads again after onDeviceAttach. I am changing two things in how the port treats an attach. First, the spooler probe gets a lookAgain hook, which the port calls on arrival. The adapter now throttles its queue lookups to about once a second, so without that hook a queue the system creates for the new device might not be seen until the throttle window ends. Second, attach restarts reading, so readyEvent should be signalled right then. Without that, writers would probably block waiting for a later first connect that may never come. The attach test should check that arrivals is exactly 1 and that the event is signalled.

The larger problem is a read thread that does not return when stop is requested. This happens when an observer callback blocks inside the alert delivery. A stop either waits with no limit, which freezes the caller and, through the session layer, other printers too, or it has to terminate the thread, which leaves locks and state corrupt. Neither is acceptable. I want the stop to wait up to a configurable bound (setStopWait) and then give up, leaving the thread to finish by itself. I prefer this to a hard kill because the thread may hold the port's state.

Giving up creates edge cases. While the old thread is still alive, connect must not start a second loop and must not send the NPA mode switch again. It returns 1 because there are no pipes to write to, and the simulator should still report one host read connection and one StartNpaMode. A second disconnect must not sit through the whole bound again for a thread it has already given up on, so it should return in under 250 ms. Once the observer is released, waitReaderEnded must report the end, readerRunning must be false, and a fresh connect must produce a working query.

For the test I need an observer that blocks deterministically. A shared StuckObserver gives me that: it has an entered event, a release event, and a wentOn flag. I set the bound to 300 ms, trigger an alert, and wait for entered. Then I check that disconnect takes at least 300 ms but less than 3000, and that wentOn stays false until release. The timing bounds are loose enough not to be flaky.

Other layers change too. The session close has to respect the port's bound without holding the table lock, so another printer's open and close is not delayed. A port whose thread is still running has to be kept alive in a lingering set and drained later, rather than destroyed under the running thread. The adapter also gains an injectable clock and a lookup counter so its throttle can be tested without sleeping.